Our real-user tests of shared folders only run with the kernel's link and file guards however the machine has them set, so a result could depend on those guards. Each case should run per folder mode, with the guards as found and, where possible, off.

Today this helper file offers `KernelProtections`, which keeps the settings it changes in `m_saved` and notes in `m_changed` that it has altered them. So a test can turn the guards off and have them put back, but it has to write the loop itself. I want one helper that takes the folder modes and a callback. For each mode it runs once as found and, where the guards can be turned off, once with them off. I build a fresh `KernelProtections` inside each pass so they are probably restored before the next pass starts, but that depends on what its destructor does and I still need to check it.

When `Off()` returns a reason, for instance when the user is not root, I print a gtest-style "[ skipped ]" line and carry on instead of failing. The callback also gets a label for its messages: the mode in octal (via `snprintf`, hence `<cstdio>`), which setting applies, and `Describe()`. Tests using it should show the file decisions are the same in every pass.